The exported stretch entry point for the symmetric-surround salience is awkward to use and test. Callers must supply a width×height double plane, read grey words packed into half of each row, and handle a bool result themselves. They want a function that takes the source and a SIMD level and returns the stretched map directly as an image.

Today the exported stretchSalience(source, plane, level) writes into a caller-supplied double plane. The grey words v * 255 / range fill the first half of each row's room, so rows lie width doubles apart, and it returns false when the salience spreads by less than 1. The test has to wrap the plane in a QImage with a stride of width * sizeof(double), and it has to check the bool against a uniform black image by hand. The internal inline stretchSalience is also moving to write into a separate map buffer with its own mapStride rather than overwriting the plane in place. So the exported form can allocate a Format_ARGB32 image of the source's size and have the words written straight into it.

I'll replace the export with stretchedSalience(source, level), which returns a QImage. When the spread is under 1 it should return opaque black, and a null source should give a null map. The test then compares the returned image against naive.raw at each level. Adding a null-image check on saliencePlane seems worthwhile too.